A fast tracer run with chosen options, including a place to report what it did, cannot be passed to DrawFigureOn today. CurveTracer is a plain function pointer, so tests route statistics through a shared global and instantiate templates for each option set. Callers should be able to pass a tracer that carries its own options and stats destination. They should also be able to draw from plain settings values.

Today CurveTracer is a raw function pointer, so anything a tracer needs beyond the figure, surface and controls has to live in global state. The test helpers show the cost. TraceFastWithOptions is a template over workers, chunk size and layering, and every instance writes its stats into a static LastStats(). Prepared captures the figure into a static Figure through a captureless lambda. Sharing state this way is fragile, and it can cause trouble when tests run in parallel. I'll make CurveTracer a std::function with the same signature and take it by const reference in DrawFigureOn. Then a tracer can hold its options and stats pointer, and stateful lambdas can capture locals. TraceFast stays the default and converts implicitly.

I'm also adding an overload of DrawFigureOn that takes FigureSettings. It forwards to the controls version through SettingsControls, so the tests can pass plain values. Test helpers switch to option constants plus FastTracerInto. Overload resolution between FigureControls and FigureSettings still needs a look at the call sites. Tests should pin down that stats land in the caller's own object and that pictures match the reference.